What a paste puts in the quantity box differs from what typing the same characters would. A pasted minus sign, exponent letter, inner blank or trailing letters stay in the box. A paste that the typing rule changes also wipes the box's undo history. The box's context menu lists Ctrl+letter shortcuts that the key filter drops, so they do nothing. A very long result shows only its leading digits, which hides its exponent. Wanted: pastes enter exactly what typing would, as one undoable edit. The menu should show only shortcuts that work. A long result should show its magnitude, and its full value should be readable.

Today the quantity box has two rules. The key filter, QuantityKeyFilter, decides for each typed key whether it goes in, is dropped, or becomes the locale's separator. Text that arrives without typing goes through the validator, QuantityPasteRule, which calls QuantityAsTyped. That function only turns "." and "," into the separator and trims blanks at both ends. So "-3" pastes as "-3", "1E5" stays "1E5", and "12abc" keeps its letters. The two rules have drifted apart. Users see a box that refuses a key when it is typed but accepts the same character when it is pasted.

The cleanest fix is to have one rule. I'll give QuantityKeyFilter a Typed(text) method. It builds a key press for each character and runs it through Classify. An Accept keeps the character, EnterSeparator appends the separator, and Discard or Backspace drops it. The validator then takes the key filter by reference instead of a bare separator and calls rule_.Typed on the inserted span. Every rule for non-typed text now follows from Classify and cannot drift again. The paste test data changes to match: "-3" gives "3", "1E5" gives "15", "1 000" gives "1000", and "x7y" pasted into "5|6" gives "576".

That alone leaves the undo problem. When a validator rewrites the text, QLineEdit clears its undo history, so a paste of "12abc" would lose the earlier typing. To avoid that, the paste itself has to insert the cleaned text before the validator ever sees a change. I'll add a separate event filter, QuantityPaste, that catches the paste key and inserts keyRule->Typed of the clipboard as a single edit. Qt runs the most recently installed filter first. So this filter must be installed after the key filter, or the key filter would see Shift+Insert first. The validator stays for drops and middle clicks, where losing history is the price QLineEdit sets.

The context menu also needs fixing. It currently advertises Ctrl+letter shortcuts that the key filter discards. Its items probably need their shown shortcuts changed to the ones that work, such as Shift+Delete, Ctrl+Insert and Shift+Insert, or the dead items removed. Where the menu is built still needs a look. A test can open the menu with a context-menu event and parse the text after each tab as a portable key sequence. It should check that each sequence is a single key that Classify accepts, and that exactly three such items exist: cut, copy and paste.

For the result box, RunConversion currently sets the cursor to 0 so a long result is read from its first digit. For a value with an exponent that hides the "E+" part, which is what tells the size. I'll route every result write, including the clears in ClearUnitSelection and QuantityChange, through a new ShowResult. It puts the cursor at the end when the text contains 'E' and at 0 otherwise. It sets the tool tip to the full text only when the text's width exceeds the room. The room is the contents rect less the style frame, the text margins and QLineEdit's 2 pixels on each side. Clearing through ShowResult also clears a stale tool tip.

The tests should pin these down. The paste rows should cover menu and Shift+Insert. The undo test should check that undo removes only the paste, then the typing, that redo restores both, and that typing after a paste is a separate edit. It should run both for a paste the rule changes and for one it leaves as is. A long result needs "E+" visible with its end inside the box, checked from the cursor rectangle after a grab, and a tool tip equal to the text. A short result like "1000" needs an empty tool tip.